There is currently no way to check what shutdown does when the game thread hangs and never answers. Closing the window ends the workers, and a frame that hangs can leave one of them running while the process tears down the globals it uses. I want a test-only way to make the game thread stop answering for a set time at a chosen frame. A run can then exercise and pin down that shutdown path on purpose.

GameLoop runs one frame per turn. Each pass peeks for a thread message and handles WM_QUIT, so a thread that is stuck in a frame can't be faked from outside. The close path now ends each worker through EndWorker. If a worker is left running, the player exits with _Exit instead of running destructors under it. That path needs a reliable trigger. I'll read an environment variable, MORVANE_TEST_STALL, formatted as "FRAME:MS". I parse it once when the thread starts, not on every pass. The first time m_nFramesRun reaches the frame, the loop sleeps for MS milliseconds, before it peeks for messages. A quit posted during the sleep therefore goes unanswered, the same as in a real hang. After firing I set the frame back to -1 so the stall happens only once. An environment variable keeps this out of the command-line options and out of normal runs.

The parse has to reject anything malformed. It needs both fields, a frame of zero or more, and a duration above 0 and no more than 600000 ms. Without those checks, a typo could stall forever or wrap when cast to uint32. A test should set a stall just before closing. It should then check two things: the worker is reported as left running, and the process ends through the early-exit path with the right code instead of crashing in teardown.